Several source files in the region and bitmap code have lines that run well past the project's line-length limit. They include single-statement loop bodies crammed onto the `for` line, long interpolation expressions, and aggregate initialisers. These lines are hard to read in side-by-side review and clash with the formatter's output, so every format run produces noise. The wanted outcome is that these files follow the configured style, with no change at all in behaviour. That includes this triangle-union rasteriser.

In this file, `TriangleRows` fills per-row spans for a triangle. For each row band it finds the two edges whose `lo`/`hi` bracket that band, and for each row it interpolates their x at the pixel centre `y + 0.5`. It then stores `{CeilToInt(min - 0.5), CeilToInt(max - 0.5)}`. `UnionOf` calls `Fill` once per shape into a flat `spans` buffer. Several of these statements sit on one over-long line: the edge-selection `if` with its `crossing[n++]` assignment, the two `xa`/`xb` expressions, the span initialiser, and the `for` loop that calls `shapes[i].Fill`. None of this is a logic problem. It is only layout that the formatter would rewrite.

I am applying the formatter's rules rather than restructuring anything. A single-statement body moves to its own indented line. A long initialisation breaks after the `=`. The brace initialiser wraps with its second element aligned under the first. I am deliberately not extracting a helper for the repeated edge interpolation, even though the duplicated `xa`/`xb` expressions invite one, and not adding braces to the loops. Either would turn a pure reformat into a code change that needs its own review. The same reformatting goes into the other files touched alongside this one: the grid-based reference tests, the bitmap code (where the includes also get sorted), and the ragged and sparkle region builders.

Because only whitespace and line breaks move, the tokens must stay identical. The `assert(n == 2)` is unchanged, and so are the `std::max(lo, from)`/`std::min(hi, to)` bounds and the `- 0.5` rounding. No new test is needed. The existing region tests, which compare these builders pixel by pixel against painted triangles, should still pass unchanged. Running the formatter afterwards should then report no further diffs.